The tests that need the private D-Bus session bus start its daemon once per process and wait for it to print its pid and bus address. If the daemon hangs before printing, that wait never ends. Every test that needs the bus then sits until CTest's timeout kills it, and the failure says nothing useful. The wait should be bounded generously enough for a heavily loaded machine. When the bound passes, the bus should count as not started, so the tests that depend on it fail promptly.

Today `privateBus()` spawns the daemon through `StartWatchOnThisProcess` with a pipe, then calls a local `readLine` twice. It takes the pid line with a bound of 20 bytes and the address line with a bound of 4096. `readLine` loops on a blocking one-byte `::read`. It returns on a newline, at end of input, or past the bound. Nothing limits time, so a daemon that stays alive but never writes leaves the read blocked forever. Closing our write end does not help, because the daemon side still holds its copy.

The shared test support now has a deadline-aware `ReadLineBy`. It polls before each one-byte read, retries on EINTR, and returns false when the deadline passes. I use it here instead of giving this header its own poll loop. I set one deadline of a minute from now and share it across both lines, so the whole start has a single budget rather than a minute per line. `ReadLineBy` works on `std::string`, so the header needs `<chrono>` and `<string>`. The pid goes through `QByteArray::fromStdString` before `toLongLong`. The emptiness check becomes `address.empty()`, and the address is converted before `qputenv`. The old local `readLine` goes away. The fallback stays as it is: any read failure, non-numeric or non-positive pid, or empty address returns `made` with `started` false.

The bound semantics match the old helper: false once more than `bound` bytes come before the newline. A test of `ReadLineBy` should pin down three cases. A writer that keeps the pipe open but never writes must make it return false soon after the deadline. A complete line must come back without its newline, appended to what `line` held. End of input must give false.